One test for field labels is weaker than it looks. It only checks that each type-specific attribute name in the model stays the same when camel-cased again. It skips "locNadit" by hand. It never shows that the real field labels shown for place types produce these names. A label could be renamed, or an attribute dropped, and the test would still pass. The test should start from the actual labels and confirm that camel-casing them gives exactly the model's attribute set, with no exceptions, and still 52 attributes.

Today the test walks `tk::locationTypeSpecificAttributes()` and asserts `camelCasification(name) == name` for each entry except "locNadit". It then checks that the list holds 52 names. That proves only that the names are stable under the function. It says nothing about whether any label a place type uses maps to them. The skipped name is exactly the case that needs proof. Its label is most likely "S-a nadit locul", and it depends on whatever special handling the function applies. A fixed-point check cannot express that.

I will write the labels out literally in the test, the way they appear for the place types, in alphabetical order. Each one goes through `camelCasification` and into a `std::set`, which I compare with a set built from the attribute list. A set suits this well. Several labels may well collapse to one name, and order doesn't matter, only that the two collections cover each other exactly. Set equality catches both kinds of error: a label that yields a name the model lacks, and an attribute that no label produces. The exception for "locNadit" goes away, so that name now has to come from its real label. The direct check that the attribute list has 52 entries stays. It guards against duplicates creeping into the list, which the set comparison would hide.

Edge cases live in the labels themselves. There are hyphens ("E-mail", "S-a nadit locul"), parentheses ("Greutate (kg)"), an abbreviation with a dot ("Nr. stele"), and near-twins such as "Email" and "E-mail" or "Web" and "Website". The test needs `<set>` included. No production code should need to change, unless the comparison exposes a real mismatch.